The archive writer keeps its building blocks private to one source file: making a temporary file beside the target, clearing temporaries that crashed or killed packings left behind, making the final rename durable, writing an entry header, and plain zlib compression. We now need a second way of writing archives, for inputs whose size is known only when they end, such as a pipe, paired with the new parallel deflate that reads until the input ends. That path must follow exactly the same crash-safety and entry-format rules. So these pieces should be shared rather than copied, with no change in how existing packing behaves.

Today every helper the writer uses sits in one anonymous namespace. That includes temporaryPathBeside, which appends a suffix built from a random value to the target path, and temporaryOwner, which reads the pid out of a temporary's name. It also includes removeStaleTemporaries, which scans the archive's folder and leaves alone any temporary whose process still runs or that is still held open. syncFolderOf is there too: it opens the folder and fsyncs it, giving up quietly if the open fails. So are writeEntryHeader, compressPlain, checkSize and statInput. Nothing outside this file can reach them.

The need comes from the new streamed input. The deflate side gains parallelDeflateUntilEnd, which takes a fill callback and returns the number of bytes it compressed. The code that writes an archive around it still needs the same temp-beside, clean-stale, rename, sync-folder sequence and the same entry header and plain-compression path. A second copy would drift: a different temporary naming would, for one, make removeStaleTemporaries miss or misjudge the other writer's leftovers.

I will move temporaryPathBeside, removeStaleTemporaries, syncFolderOf, writeEntryHeader and compressPlain into namespace archive and declare them in a new header, which this file includes. kTemporaryMark, kTemporaryRandomDigits and temporaryOwner stay in a nested anonymous namespace, because they are details of recognising our own temporaries. The doc comments on removeStaleTemporaries and syncFolderOf belong with the declarations. checkSize and statInput stay file-local: they concern stat-ing named inputs and the size limit, which is exactly what a streamed input lacks. Using-declarations in the file's anonymous namespace keep existing call sites unchanged, so packing behaviour should not move. I prefer this to bending the existing writer to take a callback, which would thread unknown-size logic through code that relies on knowing sizes up front.

The edge cases are about linkage and contracts. These names now have external linkage in archive, so the declarations in the new header must match the definitions exactly, and I should check that no other translation unit already defines the same names there. writeEntryHeader takes an int32_t size. A streaming caller does not know that size before it compresses, so how that caller gets the size into the header still needs a look; it probably has to write it after the fact. The temporary naming that removeStaleTemporaries relies on becomes a shared contract, so the streaming writer must create its temporaries only through temporaryPathBeside.

Apart from the new header and its place in the build, nothing else has to change. Tests should pin down a few things. Archives produced through the existing named-file path stay byte-identical. removeStaleTemporaries still removes a temporary whose owner is gone, keeps one whose owner is alive, and ignores files that merely resemble the pattern. A second translation unit can call the helpers through the header and get the same entry header bytes and compressed stream.